The printer-export program keeps its own copies of the suite's file names, such as the history and positions files and the selection screen. It should use the shared suite names instead. Its read-failure report still accepts only C strings, so it cannot take those names as they come.

Today reportReadFailure takes both operation and file as const char*. It builds "ERROR on " + operation + " for " + file + ", RC = " + the status number and shows that in 12 on 0 at column 5, with a beep. The program state header currently defines kHistoryFile and kPositionsFile as local const char* constants. I am switching those to the suite-wide names through using-declarations, and kSelectionScreen becomes a std::string_view taken from suite::kSelectionScreenFile. If the suite's kHistoryFile and kPositionsFile are string_views too, which is probably true, call sites that pass them as the file argument will no longer convert to const char*. So file has to become a std::string_view.

The header needs <string_view>. In the definition I wrap file in std::string(...) before the concatenation, because a std::string plus a string_view does not compile. Operation stays const char*, since callers pass literals like "GET NEXT". screenFile now uses brace initialisation from the view. The other call sites still need a look to confirm they pass the new names. A test should pin the exact text for HISTORY.DAT with a status of 22: "ERROR on GET NEXT for HISTORY.DAT, RC =  22 ".